The diagram window can show only the fixed T–s diagram of the selected substance. It cannot show the same substance as an lg p–h or h–s diagram. It cannot zoom into or pan across a region, and it cannot add isotherms, isentropes, isochores, dryness lines, the Joule–Thomson inversion curve or the other property model's lines. It also never says which property model produced what is on screen. Engineers want to switch diagram kinds, look closely at any region and compare models. The whole T–s diagram as specified must stay exactly as it is. The caption should name the model in use.

Today the header promises one thing: composePicture(session) gives the T–s picture. That picture has 36 lines at fixed slots (kFrame, kIsobar0, kIsenthalp0, kMelting, kMarkers, kProcess0), followed by the device and cycle lines. Its coordinates are always entropy against temperature. The composing code builds it straight from the DiagramStore and clips to Smin/Smax and Tmin/Tmax. The process and device lines each carry their own inside lambda. A log flag means a logarithmic temperature axis. Nothing in Picture records which diagram it is or which region it covers, and there is no room for other line families.

To add lg p–h, h–s and zooming, I keep Picture as the single description that the window and the files draw. I widen it rather than building a parallel type. SPoint keeps its s/T field names, which keeps existing callers intact, but the fields now mean "horizontal, vertical in the kind's coordinates". I document the meaning per kind: enthalpy and pressure in MPa for lg p–h, entropy and enthalpy for h–s. The log flag becomes "logarithmic vertical axis". Picture also gains the kind, the full and shown frames from the kinds families header, a zoomed flag, and the other model's name. Polyline gains a value in library units, so a line of constant P, T, s, d, h or dryness can be labelled and put in the legend. Dotted joins the Dash options.

The whole, unzoomed T–s diagram must come from linegen exactly as before. The existing tests check the fixed slots, such as lines[3 + 10]. So the 36-slot layout stays for that case only. Pictures of the other kinds, and any zoom, put their sampled lines first and then the markers, the process lines, the real processes, the cycle and the picked states, in that order. I document that next to the index constants. To support it, the composing code turns its emptyLines helper into a detail:: function and switches to a plane abstraction with inside/at/put/clip taking a base index, instead of the hard-coded entropy/temperature lambdas.

The lines of the kinds are sampled for the region and for the plot's pixel size, and their labels need text widths. A zoom or pan step should not recompute everything, though. The line families for the model and limits, the other model's lines, and the process states mapped onto the other kinds do not depend on the region. So I add a Composer that owns a cache behind a unique_ptr, non-copyable and used from one thread per window. A Canvas passes in the plot size and an optional text-width function, with a default of 7 px a character plus 6. composePicture stays as a convenience with its own composer, so one-off callers such as exporters need no change. I still need to check each call site.

Labels get an OnLine role, centred on a point of their line. The painter draws it on a white ground and sizes it with its own height and padding. legendOf must now name values for all families, so it takes kinds::ShownUnits instead of app::Units. modelShortName gives "SRK" or "эталонное УС" for the caption and readout. That changes the window title to end with ", SRK" inside the parentheses. The Qt layout should reserve room for tick numbers on the non-whole views, so the plot does not jump while zooming.

Tests should pin down several things. The caption now carries the model name. The whole T–s picture keeps its slots and isobar points, and Dashed still maps to a dashed pen while Dotted maps to a dotted one. Switching kind in the window changes the picture's kind. Zooming with the wheel sets zoomed and narrows shown inside full. The readout at a pixel matches the state the core finds there for each kind.